The second parameter line of the `channel` helper is indented one column too far. It does not line up with the first parameter after the opening parenthesis. This breaks the file's formatting style and will probably trip the formatter check. The parameters should align as the formatter expects.

`channel` takes `df`, the planes `p`, a channel index `c`, and the vectors `px` and `y`. It evaluates the plane equation with two `MulAdd` calls and converts the result to 8 bits through `to8`. The signature wraps after `int c,`, and the continuation `hn::Vec<DF> px, hn::Vec<DF> y` starts one space to the right of `DF df` on the line above. This is purely a whitespace misalignment. It is probably the kind of thing clang-format flags or rewrites on every run, which adds noise to later edits.

I only need to shift that continuation line left by one column so it sits under the first parameter. The parameter types, names, order and the body stay exactly as they are, so behaviour does not change and there is nothing for a test to check beyond the build still succeeding. Other wrapped signatures in the file may deserve a quick look for the same drift, but I am limiting this fix to `channel`.